Fonts, icons and dialog sizes are fixed at the screen's DPI, or in raw pixels. A window on a monitor with a different scale, such as the About dialog, shows text and controls at the wrong size. Font settings need to follow the DPI of the window that shows them. Moving a window to another DPI and back should return the font to the same height it started with, with no drift from rounding.

Right now setPointSize asks GetDC(nullptr) for LOGPIXELSY, falling back to 96, and writes the converted height straight into logFont_. A FontSetting has no idea which window it serves, so a dialog on a per-monitor-DPI screen gets screen-sized text. I'll give the setting a target DPI, readable with getDpi and set with setDpi. reset() starts it at Dpi::forSystem(), since the theme font copied by copyThemeFont is measured at that DPI too. setPointSize then converts at that DPI instead of querying the screen.

When the DPI changes, a height that came from a point size is simply recomputed from points_. A height that came from the theme font or from setLogFont is scaled from baseHeight_ at baseDpi_, not from the current lfHeight, so rounding errors don't build up over several changes. Returning to baseDpi_ restores baseHeight_ exactly. setLogFont has to record the base and clear points_. setDpi ignores values of zero or below and the current DPI, and lfWidth is cleared so the width follows the new height. Callers such as About3 should call setDpi before setting a size code. Tests should check the round trip back to the same height, point sizes at 96 and 144, and that a non-positive DPI is ignored.